When a test that counts frames written to the device fails, the output gives only the two numbers, such as "expected 2, got 3". Nobody can tell which frames were sent, so the failure has to be rerun under a debugger or with temporary printing to find the extra or missing frame. This happens in the device link tests, the parameter table test and the exit tests. What I want is for every failing frame-count assertion to print the frames involved, one per line and readable, so the cause shows up right in the test log.

Several tests check a frame count with ASSERT_EQ, EXPECT_EQ or ASSERT_GE on a vector of byte frames. In this file that vector is log->writes. Elsewhere it is sim.device.frames, or the frames returned by FramesBeforeAProbe. On failure gtest prints the size and nothing else. Some of these assertions already stream a message, such as "only the exchange's request", but that describes the intent and says nothing about what went wrong. The frames themselves are what a reader needs. With them it is obvious at once that an unexpected release frame, or a duplicated command, was written.

The fix is to stream a readable dump of the frames into each of these assertions. I would rather not repeat an ad-hoc loop in every test. A single shared test-support helper, probably in support/frame_lines.h under the test namespace, can turn a list of frames into text with one frame per line. I want a streamed value and not a custom matcher or a SCOPED_TRACE. Streaming leaves each assertion's shape and intent alone, and gtest evaluates the message only when the assertion fails, so passing runs pay almost nothing for it. A SCOPED_TRACE would attach the dump to every other assertion in the scope as well, and it would capture the frames before the action being checked.

The parameter table test builds up frames across a loop and compares against framesBefore. A dump of everything from the start would hide the frames that matter in that case. So the helper needs an optional starting index and prints only the frames sent for the current row. Other edge cases to handle: an empty list, where the helper should still return something sensible; and the check in the gating test that expects no writes at all, where any frames that leak through are exactly what I need to see. The output should probably start with a newline, because it often follows an existing message like p.name or the "only the exchange's request" text and should not run into it.

For this file the work is to include the header and append the helper to each size check on log->writes. That covers the echo test, the gating test, the silent-device test, the failure-and-stays-down test, and the two checks in the handler-inside-a-wait test. The existing message in that last test stays and the dump goes after it. The parameter table and exit tests get the same treatment. The helper has to accept whatever container type each of these tests uses, which I still need to confirm.

Nothing about pass or fail behaviour changes. The only thing to confirm is that everything still compiles and passes as before. If the helper has any logic worth protecting, a small test could pin down that the output has one line per frame and that the start offset is honoured.